The comment on the mat check in the painting code also explains bevels, which that check never looks at. The bevel note should sit where the background fill is skipped. The growth policy for the text and entry storage is also written twice, and should live in one place.

PaintsEveryPixel returns true only when the window's DrawType is dtMat and MatCoversArea holds. Its comment, though, starts with "A bevel fills what it needs itself", which says nothing about that test. In Paint, FillBackground is skipped when the DrawType is dtRectangle or PaintsEveryPixel is true. So the bevel remark explains part of that condition, probably the dtRectangle case, and belongs at the call in Paint. I will reword the function's comment to talk only about the mat: it covers every pixel, so any background would be painted over. Painting behaviour does not change, and the existing painting tests should pass as they are.

The same tidy-up applies to the reserve logic duplicated in IndexedTexts::Set and IndexedEntries::Hold. Both grow capacity to at least the needed count, double it, and cap it at kIndexCount. I will move this into one shared helper next to kIndexCount and keep its comment. One thing to check is that Set's guard, i >= capacity with i + 1 entries, equals count > capacity when count is i + 1, so the two call sites behave as before. A test could pin down that capacity never grows past kIndexCount and that writing entries in order does not reallocate on every write.